The password dialog and the confirm dialog each handle Enter and Escape themselves, and they disagree: one checks modifiers and whether OK is enabled, the other does neither. Any form with an OK/Cancel pair should get the same handling. Plain Enter, including the keypad's, presses OK or the focused button. Plain Escape cancels. Modified keys pass through.

PasswordDialog::keyPressEvent clicks CancelButton on Escape only when there are no modifiers. It clicks OKButton on Return or Enter whatever the modifiers, but only while OK is enabled, and ignores every other key. TForm3::keyPressEvent ignores modifiers entirely and hands unknown keys to Form::keyPressEvent. Each new dialog would add a third variant. I want the logic once, in Form. A form registers an enter button and an escape button, and Form::keyPressEvent, inside guarded, clicks the matching one. I count KeypadModifier as plain, because keypad Enter carries it and a strict NoModifier test would drop that key. Anything else goes to QWidget::keyPressEvent.

I drop the isEnabled check: a disabled button ignores click(), so Enter on a disabled OK now does nothing instead of passing the event on. Focused autoDefault buttons still take Enter before the form sees it. Both dialogs drop their overrides and QKeyEvent includes, and I update TForm3's header comment to mention Enter. Tests should pin down that Escape gives Cancel, that plain and keypad Enter give OK, that Ctrl+Enter does not, and that Enter with OK disabled leaves the password dialog open.